The command-line tool can check a project's sound slots for missing files and clipping, but it says nothing about a looping sound whose seam clicks. A tone cut mid-cycle replays with a click on every pass, and today the owner only hears that on the model. There should be a way to list each slot's measured figures as JSON: file, volume, duration, whether it loops, and whether its seam clicks. `check` should warn about a clicking loop, naming the slot, while still exiting successfully. That lets owners catch it before writing a card.

Right now `check_sounds` runs `measure_wav_conversion` on each slot itself. It takes the output sample count and the clipped share from that result, and it does nothing about loops. I want the check to use the shared per-slot measurements from `measure_slots` with the sound measure cache instead. Then the CLI listing, the check and the GUI all read the same figures, and a file is not decoded twice. A refused file still needs the card writer's own wording, so for an unmeasured slot I still call `measure_wav_conversion` to get the refusal or error text. For looping slots, `slot_loops` together with `seam_clicks` adds a Warning that includes the seam ratio. The loudness comparison goes in beside it.

This file is the end-to-end CLI test on a copy of the example project, so it has to pin down the observable contract. The first case is the clean example. `--json sounds` exits 0 and starts with slot 1. The idle file reports volume 100, `measured:true` and 1.500 seconds. No slot has `seamClicks:true`, and `check` never mentions "loop clicks". The second case rewrites idle.wav as a 441 Hz tone of 44137 samples at 44100 Hz, 16-bit mono, which stops part-way through a cycle. I build its bytes with `put_le` and `wav_header` from the fixtures header, and I need `<cmath>` for `sin` and `lround`. Then the listing must show `"loops":true,"seam":` and `"seamClicks":true`. `check` must still exit 0, because this is a warning and not an error, and it must print the warning naming slot 3.

One edge case matters. The measurements are cached, so rewriting idle.wav must invalidate the cached entry. Otherwise the second run would report the old clean figures. That probably depends on the cache keying on file content or modification time, and it still needs a look.